A log file name that cannot be written goes unnoticed until a line is lost. The only sign is a one-time message on the bar, which soon scrolls away. Users want to hear about a bad log name when they set it in the properties dialog. A failure during a run should stay visible on the main window until the log works again or gets a new name.

Relative names and names starting with "~" break when the program is started from a menu. The user should be told to give a full name instead.

Today WriteLogLine returns nothing. It has its own OpenLog, which walks the name one link at a time from the current folder and handles shared folders itself. A failure goes out once, to the error bar and to standard error, and is remembered in FailingLog. Nobody else can ask whether a name works. Callers get no word that a line was lost, and the dialog accepts any name. I want the one opener in platform/files to judge the name, so the log follows the same rules as every other file. A folder should then give "not a plain file" rather than "Is a directory". The name must start with "/". For "~" or relative names, the why text should suggest a full name built on HOME.

WriteLogLine will return the failure text for every lost line, not only the first one. A new CheckLogFile lets the properties dialog refuse OK and put focus back in the edit box. A new ForgetLogFailure drops the held failure when the user enters a different name. The failure must be held on the main window, not put on the bar. Tests should pin down four things: each writer gets the text back, the window holds it once, the bar carries only the report lines, and a working log returns empty.